Text and formatted text controls that are set to shrink text to fit still print at their full font size. Long text overflows or gets clipped at the box edge on the printed label, the screen preview and the layout check. The wanted behaviour is that these controls print, preview and check text scaled down so it fits inside the box, with a minimum size below which text is not shrunk further.

Today the printer path builds the font with PrinterFont(c.Font(), s) in three places: PrintTextControl, PrintMemoControl, and inside MemoTextRect itself. None of them consults ShrinkToFit, so the setting has no effect on output. I want one function that decides the printed font: the PrinterFont, passed through FitTextFont when the control shrinks and is not AutoSize. It also reports whether even the smallest size fits, so callers can react. Formatted text is MultiLine and fits wrapped into the box's width. A single line under an odd rotation has to be measured against the box with width and height swapped.

Because the fitted font depends on the text, MemoTextRect can no longer derive the font for itself. It takes the font as a parameter and drops the scale. Callers must pass the same font they draw with, or the rect and the ink will disagree. The control check caches one font per control, and that cache is wrong for shrinking controls, so those controls compute a fresh font for each text. Tests should cover text that fits unchanged, text shrunk to a smaller size, text at the minimum size with fits false, rotated single lines, and wrapped formatted text.